When a task needs network shares, the Qt frontend gives the user no way to review or choose them, so the core proceeds without confirmation. The desktop UI should show the requested shares and let the user confirm which ones to use, matching how the other host prompts work.

QtTaskHost currently handles hang-up display and the closing note. The closing note goes through parts_.prompter.Tell with a Note title, and the hang-up prompt has its own dialog header. There is nothing that asks the user about network resources. The host interface probably gains a hook that takes a list of share names and returns the ones the user accepts. The Qt host has to implement it. I return a std::vector<std::string> of the confirmed shares, rather than a bool, so the user can drop individual entries.

A yes/no through the prompter cannot carry a per-item selection, so this needs a dedicated dialog. I'll add a NetworkResourceDialog under ui/wizards with a static Confirm(shares, parent) and pass parts_.dialogParent so the dialog gets that parent. The header needs the declaration, and the build files need the new dialog source. The edge cases are an empty input list and a cancelled dialog, which should probably return an empty vector. A test should check that the returned shares are a subset of the input.